The DTMF code editor is bound to the window's Qt widgets. It reads the typed code and the chosen action straight from the line edit and the combo box. It selects rows in the list widget and moves focus itself. So its add, replace and remove logic cannot be driven or tested without building the whole form. Its callers also have to reproduce the list-refresh wiring by hand. I want the editor to work on the code table and on plain values: a code and an action's text in, and a few view callbacks out. The window binding should live with the window. The behaviour the user sees must not change.

Right now DtmfEditor holds a DtmfEditorControls struct with raw pointers to the list widget, the code edit and the actions combo box, along with the DtmfCodeList pointer. BitBtnOKCodeDTMFClick rebuilds the action catalogue by looping over the combo's items. It then reads the edit text and the current combo text and passes them to DtmfCodeTable::addCode. showTable sets the lines and then selects and scrolls the list widget when current > 0 and current < list->count(). refillActions clears the combo, fills it and blanks its selection. Each of these steps mixes the table logic with widget handling. That is also why both the station wiring and the test repeat the same "changed → clear and addItems" connection.

I plan to change the constructor so it takes DtmfCodeList& directly, plus a view struct of std::function callbacks. relabel stays, and offerActions, showEntry and focusCode join it. The click handler becomes addCode(code, action), so the caller provides the values. The catalogue no longer comes from reading the combo: refillActions stores the chosen language's list in m_actions and hands it to offerActions. addCode checks against that stored list. That stays correct because the combo is only ever filled from the same list. I considered keeping a thin wrapper around the existing widgets instead. But the point is that the editor should not depend on Qt widgets at all, so callbacks make more sense.

Some edge cases need care. showEntry has to be optional, and the row bound now compares against lines.size() rather than the widget's count. That is fine because the list shows exactly those lines once changed fires. Deleted still passes -1, so nothing gets selected. focusCode is called on BadCharacter only when it is set, after the beep. m_actions starts out empty until refillActions runs, so a caller has to refill before anyone adds a code. The test and the wiring both already do this.

Other code has to change with it. The window side needs a view-building piece and a bind step. That step should fill the list on changed and connect the OK button to addCode, reading the edit and combo text. The wiring should use it and stop making its own connections. It should also stop connecting BitBtnOKCodeDTMF itself. The editor test should build the editor the same way and drop its manual connections. Tests should pin down four things: add, replace and delete through the button still update the list, the changed row gets selected, a bad character beeps and returns focus, and the language switch refills the actions with nothing chosen.